The XP-style controls and the main form are defined at global scope, so every call into the hosting helpers has to be spelled out with a `host::` prefix. The embedded pictures also need their fully qualified `huvolo::embedded` names. The button source reads noisily as a result and doesn't match the rest of the project, which lives under `huvolo`. I'd like the button, group box, label and main form to sit inside the project namespace and call the shared helpers and embedded pictures by their plain names. Their behaviour should stay exactly the same.

Right now `xpcmdbutton` is defined at global scope. It reaches the hosting helpers through a `host::` qualifier: `bindEvent` for wiring the label's MouseDown, MouseMove, MouseUp, Click and Change, `checkedFloat` and `toInteger` in the resize, skin and timer code, and `vbWindowBackground` and `vbWindowText` for the label colours. The skin image is declared as an extern inside `huvolo::embedded` and then referenced as `huvolo::embedded::buttonSkin`. The group box, the label and the main form follow the same pattern. The qualifiers add nothing except noise, and they mark these files as outsiders to the project namespace.

My plan is to open `namespace huvolo` at the top of the file and close it at the very end. The extern declaration of `buttonSkin` stays, but as a nested `namespace embedded` inside it, so the declared entity is still `huvolo::embedded::buttonSkin` and still links to the existing definition. Inside, I use `embedded::buttonSkin` relatively and drop the `host::` prefixes. That only resolves if the helpers are reachable by unqualified lookup from `huvolo`, which probably means they now live directly in that namespace. I need to confirm that in the helper header rather than assume it.

I could keep the global definitions and add a using-directive for the helper namespace instead. That is less honest about where the classes belong, though, and it leaks names into that translation unit's global scope. Wrapping the whole definition matches what the other sources get in the same pass. The anonymous namespace holding `cursorInClient` ends up nested inside `huvolo`. It keeps internal linkage and is still found unqualified when `m_pointerSource` is initialised.

Name lookup is the main thing to check. Inside member functions of `xpcmdbutton`, unqualified lookup searches the class and its bases before the enclosing namespace. If `UserControl` declares a member called `bindEvent`, `toInteger` or `checkedFloat`, it would shadow the free function silently or fail to compile. The lambdas in `UserControl_Resize` and `DrawSkin` call `checkedFloat` from inside member bodies, so the same rule applies to them. I also have to make sure the class declaration in the header, and whatever moc generates from it, moves into `huvolo` as well. Otherwise the out-of-line definitions here won't match their declarations.

Elsewhere, the header for the button and its siblings needs the same wrapping. Any code outside `huvolo` that names `xpcmdbutton`, `xpgroupbox`, `Label` or `FrmMain` unqualified, such as the entry point or factory code, probably needs a qualifier or a using-declaration, and I'll search for those. `bindEvent<UserControl>` in the main form still relies on `UserControl` resolving from within `huvolo`, which needs a quick look too.

A test should show that nothing observable changes. The button still loads its skin, so `m_skin` is non-null. Changing the label still re-centres it through `lbl_Change` and `UserControl_Resize`. `DrawSkin` still rejects an out-of-range `H - 6` through `toInteger` with the same message. The timer still stops and emits `MouseOut` once the pointer leaves the scaled rectangle. A full build of the project, including moc output and linking of the embedded pictures, is the main proof that the symbols line up.